WaveNetConfig is a plain struct that callers can fill in by hand, but create() only rejects a configuration that has no layer arrays. A hand-built config with an empty layer list, zero channels, a zero dilation, a head with two outputs or a mismatched input size goes straight into model construction, where it can index past the end of a vector or build something that makes no sense. create() should reject any configuration that cannot describe a valid model, and it should throw a runtime_error whose message starts with "WaveNet: ", before it checks the weight count.

Today create() does three checks: it rejects an empty layerArrays, then it calls checkWeightCount and checkFiniteWeights. The model constructor walks the tensors from detail::weightTensors and picks each tensor's layer out of array.layers. When an array has no layers it quietly uses a member dummyLayer instead. That fallback hides a broken configuration rather than refusing it. Nothing else is checked: sizes that are zero or above the kMax* limits, a chain of inputSize and headOutChannels that does not match up between arrays, and a bottleneck that differs from channels when layer1x1 is off. Any of these reaches the constructor. Configs produced by the parser are probably already checked, but hand-built ones are not.

My plan is a validate() function in an anonymous namespace that create() calls first, in place of the single empty check. Running it before checkWeightCount matters, because numWeights() and receptiveField() on a broken config may give meaningless values. It requires at least one array. For each array it requires inputSize to equal the previous array's headOutChannels (1 for the first array) and conditionSize to be 1. It requires channels, bottleneck, headOutChannels, headKernelSize and headDilation to fall in 1..their kMax limit, and head1x1OutChannels as well when head1x1 is active. Each array must have between 1 and kMaxLayers layers. Every layer's kernelSize and dilation must be in range. The last head must produce 1 channel, and the total receptive field must stay within kMaxReceptiveField. All failures throw with the kModel prefix.

Once every array is known to have layers, dummyLayer can go. I index array.layers[tensor.layer] directly and add a comment saying that layer 0 holds the array's own tensors. This assumes weightTensors gives array-level tensors layer index 0, which I should confirm. I prefer deleting the fallback to keeping it, so that a bad config cannot build a model silently. Elsewhere, GetActiveIndex and GetActiveChannels look unused and can be removed.

The test should start from a parsed valid config and check that it builds. Then it should apply single edits: clear the arrays, clear the layers, set channels to zero, set one dilation to zero, set headOutChannels to 2, set inputSize to 2. For each edit, create() must throw a runtime_error whose message begins with "WaveNet: ". The test passes a weight vector of the wrong length on purpose, so it also pins down that validation runs before the weight-count check.